When a host writes an enumeration field as text, a name is tried before a number. If a server gives one value a name that reads as another value's number, the text resolves to the wrong value. A field read as a number then writes back changed. Text that is a number should always mean that number.

Today EnumerationFromText walks type.enumNames looking for an exact name match. Only when no name matches does it fall back to ParseNumber. Values are read out as numbers, so a round trip feeds back the digits. If the server's names are themselves digits, say value 0 named "1" and value 1 named "0", the text "1" hits the name of value 0 and silently changes the field.

I'll flip the order: parse a number first, and look for a name only when the text is not a number. Then return false if neither works. I could instead prefer a name only when no value bears that number. But a number is exact and unambiguous, and names that look numeric lose nothing real. The test in StructuresCrossByTheirDefinition should set enumNames to {{0,"1"},{1,"0"}}, convert "1" through HostToTyped, and assert the Int32 written is 1. Writing by name, like "Auto", must still work.